The code that fingerprints a log file lives privately inside the journal's source file: the hashes of the log's first bytes and of the tail that a shrinking rewrite cuts off, plus reading and comparing the file's birth time. Other parts of the project need to recognise "the same log, still untouched" the same way, and today they can only copy this code, so the two copies may drift apart. I want one shared fingerprinting facility that the journal and other callers both use. The journal's sealing and recovery decisions must not change.

Today the anonymous namespace of the journal file holds several helpers. RangeCheck reads count bytes at an offset with FileStore::ReadAllAt and hashes them with JournalHeader::Hash. TailCheck sets the check to 0 and succeeds when the new size is not smaller than the old size. Otherwise it hashes the last min(TailCheckSize, oldSize - newSize) bytes that end at oldSize. HeadCheck hashes the first min(FirstPieceSize, oldSize) bytes. BirthTime asks statx for STATX_BTIME and reports false when the file system gives none. SameTime compares seconds and nanoseconds. Seal records these checks in the header, Begin records the birth time, and Redo uses all of them to decide whether the log is still the one the journal describes.

All of this is about identifying a log file, not about journaling. Because it is file-local, no other code can reach it. I plan to move it into its own unit, LogFingerprint, keeping the names: TailCheck, HeadCheck, BirthTime and SameTime become its public functions, and RangeCheck can stay an internal detail there. The journal then calls them through that name. I could have declared the functions in the journal's header and left them in place. That would make every user of the fingerprint depend on the journal, so a separate small unit is cleaner.

FirstPieceSize needs care. The comment on it says the first piece is written alone and first, and HeadCheck hashes exactly the span the first piece overwrites, so the two sizes are really one number. Once the head size belongs to the fingerprint, I make it LogFingerprint::HeadSize and define FirstPieceSize from it, so the two cannot drift apart. The tail size can move into the fingerprint unit as well, with the same value it has now.

The values must come out identical. A journal sealed by the current code stores oldHeadCheck and oldTailCheck, and Redo recomputes them after a crash and compares. If the head or tail size, the hash, or the "0 when not shrinking" rule changed, a pending journal might no longer match its log, and recovery would decide differently. So the moved code keeps its arithmetic exactly: the min against oldSize - newSize, the early success when newSize >= oldSize, the min against oldSize for the head, and the statx mask test. SameTime is also used to compare st_mtim with oldModified, not only birth times, so it has to stay a general timespec comparison. The new unit still depends on FileStore and JournalHeader::Hash, which is acceptable, but I should check that including them does not create an include cycle with the journal's header.

Other work comes with this. I need the new header and source file, the build files must list the source, and this file must include LogFingerprint.h. Any other file that already copies these helpers should probably switch to the shared versions too, which is the reason for the move. I also need to check whether the includes in this file for statx and the birth-time struct are still needed after the move.

Tests should pin behaviour that stays put. HeadCheck on a file shorter than the head size hashes the whole file. TailCheck reports 0 with success when the log grows or keeps its size. When the log shrinks by less than the tail size, it hashes only the bytes being cut. A failed read makes both checks fail. BirthTime returns false and does not crash where birth times are not kept. An end-to-end test should seal a journal, interrupt it, and check that Redo still reaches the same recovery decision as before.